When saving a layout change to the resource file fails, for example because the disk is full or the file may not grow, the document's list of layouts changes anyway. Adding, copying, renaming or removing a layout can then show layouts that are not in the file. A refused write should report failure and leave the list exactly as the file on disk still is.

Today AddWINT, CopyWINT and RenameWINT change mResMap first and then return the result of OpenedFile::Write(). When the write fails, the caller sees false, but the map already holds the new or renamed entry. Anything built from ResMap() then shows a layout that the file does not contain. RemoveWINT probably follows the same pattern, and I need to check it the same way. The simplest fix is to change the order: call OpenedFile::Write() first, return false if it fails, and touch mResMap only after it succeeds. I could instead snapshot the map and restore it on failure, but that means more state to juggle for no gain. Writing first makes it clear that the map changes only together with the file.

The test has to force a real failed write without crashing the process. I plan to lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore both the limit and the signal handler after each attempt so that the limit never leaks into the checks. The four operations go into one std::function array, which needs <functional>. For each one the test checks that it returns false, that ResMap() still equals the map read at the start, and that the file's bytes are unchanged. The index goes into each failure message so a failure points to the right operation.